Filling a list parameter with a very large number of items is far too slow. A library of 100 folders of 999 presets, or a huge fingering map, can take minutes to list, because each added item is checked against the whole list. Refills should scale linearly. An id that is already present must still be refused, including ids left from before the refill.

Today every `addItem` on a `VornEnumParameter` probably scans the existing items to refuse a duplicate id. That makes a refill of n items quadratic, and it is what turns 100,000 entries into minutes. The `Refill` scope already brackets a batch of changes so other threads see the list whole. That makes it the natural place to build a set of the ids present when the refill opens, and to keep the set updated as items are added, so the duplicate check becomes a lookup. I would rather do this than drop the duplicate check or leave callers to deduplicate, because the refusal is behaviour callers rely on.

The edge cases are these. After `clearItems` inside a refill, the set has to be emptied too. A refill that begins from existing items has to seed the set from them, or old ids would slip back in. A test should fill 100,000 items and add one repeated id. It should check that the count stays at 100,000, that the last id is 100,000, and that it finishes within a generous bound that separates linear from quadratic. It should then open a second refill, confirm that re-adding 7 is refused and that a new id is accepted, and confirm the count ends at 100,001.